The integer-programming sources are formatted by hand and are not consistent. Continuation lines mix tabs and spaces, `for` headers have doubled spaces around the semicolons, macro line-continuation backslashes sit at an arbitrary column, and long declaration lists wrap at different widths from file to file. Running clang-format over the code today produces large unrelated changes, so real edits are hard to review. The sources, the shared header and the test helpers should match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now this file declares the model's global state in the `ip` namespace. That state includes the variable vectors, a set of long `std::vector<mip::Constr>` lists for the row families, and the per-kind penalty members, which the `IP_DEFINE_PENALTY_MEMBERS` macro expands through `IP_PENALTY_KINDS`. The file also has `enterStrategy` and `alternativeACApplies`. The logic is fine. The layout was done by hand. The declaration lists wrap well short of the line limit. The macro's trailing backslashes line up at a column of their own. `enterStrategy` writes `for( int i = 0;  i <= cfg.formIsize;  i++ )` with double spaces, and so does the constraint loop in `alternativeACApplies`. The continuation `!ZorConstraintRequired(c)` is indented with a tab. The namespace closer has two spaces before its comment.

The underlying need is simple. When the formatter and the existing text disagree, every touched line picks up unrelated whitespace noise. I want one pass that brings everything in line with clang-format. After that, later edits carry only their real content.

I will apply the formatter and not hand-tune each spot. Hand edits would drift again, and only the tool's output can be checked mechanically. The cost is that the refilled declaration lists look quite different, since identifiers move between lines. That is cosmetic, but I have to be careful with it. Every list in this file must still declare the same identifiers, in the same order, with the same types. The `linkXY, linkXV, ...` group, the `assignResource ... orderEventsLB, orderEventsUB` group, the clash and busy-time group, and the idle-time and flow group each only reflow. None of them is split or merged. The header's `extern` lists and the vector-visiting loops in the other source need the same check against these definitions, because a dropped name would cause a link error or a vector that teardown silently skips.

The macros need special care. The formatter pushes the continuation backslashes of `IP_DEFINE_PENALTY_MEMBERS` out to the full line width. That is harmless as long as each continued line still ends in a backslash with nothing after it. `IP_PENALTY_KINDS` in the header is different. Left alone, the formatter would rewrap the `X(2) X(3) X(4a) ...` list in an ugly way, so I will fence that one definition with clang-format off/on comments. The macros that use it in this file, in the visitor and in the test's clear helper can be formatted normally.

The other files change in the same pass. The header gets realigned trailing comments on the `extern` globals, reflowed lists and the fenced kinds macro. The visitor's initializer lists move onto their own indented lines. The test helpers `ResetRows` and `ResetIp`, and the long string concatenation in `SplitConstraint`, get the same treatment. Any other file in the project that clang-format would touch probably belongs in this pass as well, and that still needs a look.

Nothing new needs a test, because behaviour is unchanged. What matters is that the project builds and the existing tests pass without any edits to their expectations. That shows no declaration was lost and no macro broke. A useful extra guard is a check that running clang-format over the sources produces no diff, so the formatting stays settled.